When quorvel3d is started with a bad command line, the one-line error can echo a run file name unchanged. A name containing escape sequences or newlines can then clear or garble the terminal, or split the message over several lines. Control characters in the echoed name should show as '?'.

The test ABadCommandLineIsOneLineAndStatusTwo holds that any bad command line gives status 2, nothing on stdout, and exactly one stderr line starting with "quorvel3d: ". A --replay argument naming a missing file is probably reported by quoting that name back. If the name holds an ESC sequence like "\x1b[2J" or a newline, the raw name would break the one-line rule and pass terminal control codes through. The fix belongs where the replay file's name goes into the message, probably a small helper that swaps control characters for '?'. I still need to check whether other messages quote user input the same way and should share that helper.

For the test I add a --replay case whose name holds both ESC and '\n'. The existing checks then confirm the newline did not add a line, and a new check confirms no '\x1b' reaches stderr. A comment explains the '?' behaviour.